The merge command's --report option accepts only .csv or .json, which give a row per output frame. Users want an HTML page they can keep with the merged tape. It should show the summary, which pass each stretch of the output comes from, and which spans still need capturing again.

The page model in this header, HtmlPage, describes a single file's report. It holds facts, a timeline, takes and damaged spans, so it only suits the check page. A merge has no takes. What matters for a merge is where each stretch of output came from, so the page needs a way to say "this is a merge". It also needs a list of stretches, each with first and last frame, the pass number and name, the timecodes at both ends, the blocks taken from the other passes and the frames still damaged. I add a merge flag, a sources vector and a sourcesTotal count. The count follows the same pattern as spansTotal, so a long list can be cut off and the page can still say how many stretches it leaves out. The spans list is reused and becomes the re-capture list, with a different heading, instead of a new type.

The writer then puts the sources table in place of the takes table when merge is set. MergeReport gains an HTML format that groups adjacent rows with the same base pass into stretches, and the CLI validator has to accept .html. A test should check that the page loads cleanly in a browser and shows the sources table. It should also check that the merged output is identical whichever report format is chosen.